The FEN reading and writing functions are still named in PascalCase (ParseFen, ToFen, FenFaultText, FenSquareName), while the rest of the code is moving to lowerCamelCase for free functions and methods. Callers mixing both styles are harder to read and review. These functions should follow the camelCase convention, as parseFen, toFen, fenFaultText and fenSquareName, and every caller, including the Qt windows and the tests, should use the new names.

This header declares two ParseFen overloads: one reports a failure as a one-line string, the other fills in a FenFault. It also declares FenFaultText, FenSquareName and ToFen. These are the names callers use, and they clash with the camelCase the project is adopting. Elsewhere the same sweep renames rankOfSquare, fileOfSquare, toQiPan, makePiece, generateLegalMoves, perft and the Qt text helpers such as loadFailureText. I am only renaming, not changing behaviour, so the default nullptr error argument, the overload set and the comments stay as they are. The only comment change is that it now refers to parseFen. I am not keeping the old names as aliases, because that would preserve the very mix this cleanup is meant to remove.

The declarations and the definitions have to change together, and so does every call site. That includes the perft tests, which call parseFen, and the Chinese fault wording, which probably reads FenFault fields. The rename also catches the enumerator KingExposed, which becomes kingExposed. Its sibling enumerators (Empty, KingCount, KingOutsidePalace and the rest) stay PascalCase, so every switch or comparison on FenFault::KingExposed has to follow. That inconsistency deserves a second look before I settle it. The existing FEN and perft tests should still build and pass unchanged apart from the names. A round trip through toFen and parseFen is what they should continue to pin down.